Counting line feeds is done several ways in the codebase today. The input dump keeps its own private helpers: a plain `std::count` counter, and a separate hand-vectorized skipper. Diagnostics use `std::count` wherever they need a count. I want one shared, fast way to count line feeds that every caller uses. The input dump's line totals and its elision of long stretches must give exactly the same results as now, and the diagnostics side should gain the same speed on large inputs.

Right now the input dump counts line feeds with `std::count` in two places. `countLines` uses it to total the lines of an input, adding one when the input is non-empty and does not end in a line feed. A file-local `countLineFeeds(std::string_view)` is used by `flushElidedLines` and `AnnotatedInputPrinter::streamForLine` to decide whether more than 3 line feeds have piled up in the elided text. Separately there is `skipLineFeeds`, whose block loop is guarded by `__SSE2__`. It walks 16-byte blocks with a compare, movemask and popcount, then falls back to a byte loop. That is the only vectorized counting in this file, and its header include exists only for it. Before I remove it I still need to confirm it has no remaining caller.

I want a single shared counter over a `[start, end)` pointer range. Diagnostics already need that form, both to reserve their offset tables and to place positions in large texts by counting forward from the last place looked up. I'll give it its own header and include that here. Once it is shared, the file-local `countLineFeeds(std::string_view)` would sit beside a namespace-level function of the same name but a different signature. That works as an overload, but it is easy to misread. So I'll replace it with a small, differently named wrapper, `lineFeedsIn`, that takes a `string_view` and forwards its data and end pointers. `countLines` and both elision checks then go through that wrapper. The SSE2 block code and `<emmintrin.h>` leave this file rather than being duplicated. Keeping a second SIMD path here would just drift from the shared one.

The semantics must stay exactly those of `std::count` for `'\n'`. An empty view has to give 0, which keeps `countLines` returning 0 for empty input. Text with no trailing line feed still gets its extra line from the unchanged `back()` check. The `> 3` comparisons are untouched, so elision kicks in at the same point. The shared counter must also be right at tails shorter than a block and at block boundaries. I can't tell from this file alone whether `<algorithm>` is still needed after `std::count` goes, so it stays.

Tests should pin down `countLines` for empty input, input ending in a line feed, and input without one. They should also cover the elision threshold at exactly 3 versus 4 line feeds. For the shared counter, they should compare against `std::count` over lengths around multiples of 16. On the diagnostics side, a large text should give the same line and column whether it is placed by counting or through the table, forwards, backwards, on line feeds and at the end.